Results now default to the user's data folder rather than a place inside the build. Tests that start the program on a temporary tree would then read and write the real user's data folder. Every test's results must stay inside its own temporary tree, so a test run never touches a user's saved results.

The fixture keeps tests inside a temporary directory. Through Saett members it fixes the random source, the screen size and the anchor (Ankare) for relative paths, which points at m_katalog. HaemtaSoekvaegar is about to send empty score and diagnosis directories to datakatalog(), to create that folder and to move earlier RESULTAT contents into it. Once that happens, any test that runs startup with such a configuration would write into, or move files into, the real user data folder, unless that seam is also pinned.

I will add a Saett<Datakatalog> member set to "data" under the temporary tree, next to the anchor, so it is restored on teardown like the others. I will also add a data() helper so tests can check what lands there. A test should pin that an empty diagnosis directory resolves to that path, and that earlier RESULTAT files move into it.